Two services still answer as pending stubs: setting the first pointer sprite and the save's disk-space check. Levels and saves should reach real behaviour for both, not a placeholder. Then the demo-levels test's list of pending services and the turn test's fakes need to match.

This file holds VELKOR_PENDING stubs that only run VELKOR_PENDING_BODY and return a default. Two of them, SetFirstPointerSprite and CheckDiskSpace, now have real owners. The pointer code already has SetPointerSprite and PointerSprite. Since the pointer list leads the active sprite set, the first pointer is just SetPointerSprite(PointerSprite(0)). That belongs beside the other pointer functions, not here. The disk check gets its own disk_space header in the UI code. So I drop both stubs and keep the others: AnnouncementSwitchOn, ObjectiveDisplayMode, UpdateHelpAndPanels and the rest are still pending.

Leaving a stub in place would give two definitions with the same name, so it has to go. The demo-levels test lists pending services by name, so I remove "CheckDiskSpace" and "SetFirstPointerSprite" from kPendingServices and update its comment. The turn test used ScopedPendingFake on CheckDiskSpace. It now hooks the free-space query instead: a function from a path string to an optional byte count. That hook should pin down how the check acts when there is room, too little room, or no answer at all. The include of pending.h in that test is probably no longer needed, but I still need to check.